On the assistant settings tab, the × that removes a featured product chip is squeezed: the form's push-button padding leaves the dismiss icon almost no room, so it is clipped and hard to hit. It has no pointer cursor and no accessible name. Each settings tab also keeps its own copy of the same "label above a field" helper and its own loop for emptying a layout. I want a properly sized, clearly clickable remove control on each chip, and the tabs to share one captioned-field and layout-clearing behaviour so they look and act the same.

Today each featured-product chip gets a flat QPushButton, fixed to settings_style::bannerIcon, with the dismiss icon drawn at stepIcon. Because it is a push button, the form's push-button padding applies to it, and the icon ends up cramped inside that fixed box. I will use a QToolButton with autoRaise instead, since that is the plain icon button Qt provides. I set its icon size to stepIcon and fix it at a dedicated settings_style::chipRemove size. It gets a pointing-hand cursor and an accessible name matching the "إزالة" tooltip, so screen readers announce it. The objectName featuredChipRemove_<id> and the click behaviour stay as they are: only the first occurrence is removed, then the state is touched.

The file's local withLabel helper is the same as fieldWithLabel, labelled and storeTabLabelled in the other tabs. Each builds a zero-margin column with a TipLabel in the Label font above the field. I will replace all of them with one kit::captioned that takes the label, the field and an optional tip, so the tabs cannot drift apart. The call sites keep their arguments, and the returned widget can still take an object name, as the FAQ rows' faqLabel%1 needs.

Layout emptying is also done by hand in several places. The product list in the picker dialog loops while count() > 1, which keeps the trailing stretch. The chip row takes every item and passes each widget to dropLater. I will use kit::clearLayout for both and then add the stretch back to listLayout_ with addStretch(1). The rows that redraw builds afterwards must still land ahead of that stretch. I need to check how they are inserted, because with a cleared layout the stretch now starts at index 0. Deferral matters most for the chips. A chip's × click triggers touch(), which probably leads to the refresh that clears the chips, so the clicked button must not be deleted synchronously. I need to confirm that clearLayout defers deletion the way dropLater does. The currency tab deletes immediately today, and one shared helper has to be correct for the chip case.

The product search wraps its await in a catch-all so that a failed listing leaves the previous rows in place. I will express that with async::attempt, which gives an Attempt<services::Page<Product>> that is tested and dereferenced like the optional it replaces. The behaviour stays the same: after the self guard, names are only refreshed when the page arrived, and typing again retries. The listing task is still created before it is awaited, so nothing on the suspension path changes.

The other tabs change along the same lines. The shipping, currency and store tabs drop their private helpers, and the store tab moves on to the kit ask helpers. This file only needs the QToolButton and attempt includes, plus chipRemove to exist in settings_style.

A test should find featuredChipRemove_<id>. It should assert that the button is a QToolButton at chipRemove size, with the stepIcon icon size and the "إزالة" accessible name. Clicking it should remove only one of two identical ids and must not crash while the chips are rebuilt. The test should also check that the FAQ labels still carry their object names and that a captioned field shows its tip. The picker should keep its stretch after several redraws. A failing product listing should leave the earlier names in place.